The record window cannot yet carry a loan card: the card has no way to read the evidence number, find where on the window it belongs, check whether the record is lent, or set and clear the loan mark. Marking a record that is being edited must not lose or bypass the user's pending edits.

TZaznamEditor today exposes saving and deleting, but nothing a loan card attached to the window could use. I will give it read access to the trimmed evidence number, a rectangle starting just below the number field, and whether the PUJCENO field holds the lent mark. I will also give it a way to store that mark. When the record is not being edited, storing is simple: edit, set the field, post, and cancel on failure. When the user is mid-edit, writing only PUJCENO would be wrong. I must first compute the total and store all bound editors the way saving does, focusing the failing editor if a field does not convert. Only then do I post and re-enter editing, so the user stays where they were.

Posting briefly puts the table into browse state, and tableStateChanged would then call leaveEditing and throw away the editors. I will guard that with an m_keepEditing flag set around the post and edit calls. If re-editing fails, I fall back to leaveEditing and loadRecord. Either way I refresh the displays and the menu. A test should pin down three things. A lent mark posted during editing keeps the other typed values and leaves the window editing. A field that does not convert stores nothing. A plain browse-state mark round-trips.